The picture browser only knows BMP and GIF files. PNG files are hidden in the file list, and one whose content is PNG fails to load as "no readable picture". We want PNG read like the other formats, recognised by content whatever the file is named, with transparency kept when drawn. We also want a picture to be writable as a new PNG that keeps its exact pixels and alpha, so pictures can be stored without losing colour depth or transparency.

Today LoadPicture reads a BMP or GIF and always hands back pixels ready for drawing. The decoders each have their own result check: loadBmp checks a DecodedBmp outcome and builds the Picture itself. SaveNewPicture can only write a 24-bit BMP. The size limit in maxFileBytes is the megabyte limit plus a fixed allowance for headers. That is too tight for a PNG, which may store 16-bit RGBA, and a one-pixel-wide row also carries a filter byte. So I'm basing that bound on maxPixels times the most bytes a file pixel can take. I'm folding the outcome check into one helper over a shared DecodedPicture. The GIF screen-size product should go through a checked size product, not plain multiplication.

Drawing needs 32-bit pixels, but a PNG rewrite must keep the kind of pixels the file holds. Otherwise a 16-bit or palette image degrades on a round trip. So I'm adding a Pixels choice to LoadPicture: AsDrawn gives the current behaviour, with alpha only when there is transparency. AsStored gives the PNG's own kind and the GIF's palette pixels. The old one-argument overload stays for callers. SaveNewPicture takes a FileFormat that defaults to Bmp, so existing calls don't change. Elsewhere, the file list filter has to accept .png in any case. The tests need a mis-named PNG, a truncated PNG that gives InvalidPicture, and the JPG-as-unreadable case. The fuzzer should check that a picture loaded as stored survives encodePng and decodePng in the same format with the same pixels.